Our benchmark binary reports only the usual aggregates when run with repetitions. On the shared machine we benchmark on, other load leaks into those numbers, so a regression or an improvement can hide behind noise. That matters most now that large REAL-to-REAL conversions are getting a faster streaming path we want to measure against memcpy. Every registered benchmark should also report the fastest repetition next to the median, so comparisons reflect what the code can do rather than how busy the machine was. Behaviour without repetitions should stay the same.

Each benchmark registration in this file currently sets only its arguments and a microsecond unit. This covers BM_Memcpy, BM_ConvertData over all_pairs, and the templated BM_SubsRefAssign and BM_HandGather for uint8_t, int32_t and double. When the suite runs with repetitions, Google Benchmark prints its default aggregates, which I expect to be mean, median and standard deviation. On a shared box the mean and the spread soak up interference from other jobs. The median holds up better but still moves. The least disturbed repetition is the best estimate of the code's own cost, so I want it reported as well.

Google Benchmark already supports this through ComputeStatistics, which takes a name and a function mapping the vector of per-repetition times to a double. I will add a small fastest helper in the anonymous namespace that returns the minimum element, and register it as "min" on every benchmark. That needs the algorithm header. I prefer this to a global command-line setting or post-processing the JSON output, because it stays in the source, applies whenever someone runs the binary with repetitions, and leaves the built-in aggregates alone, so the median is still printed beside the new figure. Every registration has to be touched. Each BENCHMARK call is configured separately, and I want all of them, memcpy included, to gain the same aggregate so rows compare like with like.

There is one edge case. std::min_element on an empty vector returns end, and dereferencing that would be undefined. As far as I know, the library only computes statistics when there is more than one repetition, so the vector should never be empty. I will keep the helper simple but note this assumption. Runs without repetitions should be unchanged, since no aggregates are emitted then.

The immediate reason for this is the new SSE2 non-temporal path for large REAL-to-REAL conversions, which sits beside BM_Memcpy. Judging that path against a plain copy needs a stable number. Its correctness is covered separately by a test for large counts at offsets 0, 8 and 1 and for in-place use. The benchmark file needs no test of its own. Running it with repetitions should show a min row for each benchmark that is no larger than the matching median.